Tests that check the engine ends cleanly must handle the raw wait status by hand. When the engine hangs, crashes or exits non-zero, the failure does not say which happened. A second wait after the engine has ended also leaves the status unset. Tests need one clear check that states the cause.

Today WaitExit hands its status pointer straight to waitpid. Once exited_ is set, a later call returns true at once and never writes *status, so a caller who waits twice gets garbage or its own initial value. I will keep the status in a member, exitStatus_, starting at -1. I will always pass the member to waitpid and copy it out whenever the caller gave a non-null pointer, on both the first reap and later calls. A null status pointer stays allowed, as waitpid already accepted one.

On top of this I will add ExitsNormally(timeoutMs), returning a gtest AssertionResult, so tests can write EXPECT_TRUE on it and get a message that tells a hang from a signal death (with WTERMSIG) and from a non-zero WEXITSTATUS. That needs gtest/gtest.h in the header. Tests should pin down each of the three failure messages, a clean exit succeeding, and a repeated wait giving back the same status.